Each filter window (device, material, combined filters) wires up its Apply, OK, Cancel and window-close handling by hand. The histogram dialog, the compound graph and the filter window base each open and close their modeless Plot Properties dialog with their own copy of the same steps. The copies differ only in small ways, such as whether typed fields are read first or what caption is used. That makes it easy for one window to drift from the others. All of these windows should keep behaving exactly as they do today, but that behaviour should be defined once.

Today DeviceFilterWindow, MaterialFilterWindow and CombinedFiltersWindow each connect four things the same way. Apply optionally reads the edits, calls model_.Apply(), fires ownerChanged if that returns true, then calls Show(). OK optionally reads edits and closes if model_.Ok() succeeds. Cancel goes to reject. rejected calls model_.Cancel() and Close() unless closing_ is set. The only differences are whether there is a ReadEdits/ReadTexts step and which model type is used. I'll put that in one member template in the filter-window base class, taking the model by reference, an optional readEdits callback (checked before it is called, so the device window can pass an empty one) and a show callback.

The Plot Properties handling is duplicated in FilterWindowBase, HistogramDialog and CompoundGraph. It checks for an open dialog, creates it with a caption, shows it modelessly and disables the button. On close it re-enables, focuses and defaults the button, then hides, deleteLaters and nulls the pointer. Two free functions next to PlotPropertiesDialog fit better than a base-class method, although those three classes all derive from AtplotOwner. The functions take the pointer by reference as a QPointer. A guarded pointer also nulls itself if the dialog is destroyed some other way, so the early return in open never sees a dangling pointer. This header now needs the full PlotPropertiesDialog definition and QPushButton, so the forward declaration goes away. The other two classes' properties_ members probably need the same type change, and that still needs a look.

A test should check that Apply notifies the owner only when the model reports a change, that Cancel and closing call model.Cancel() exactly once, and that OK's Close doesn't re-trigger Cancel through closing_. It should also check that the Plot Properties button stays disabled while the dialog is open and gets re-enabled when it closes.